When a number can't be displayed, for example a date outside 1900–9999 or a value that no conditional section accepts, its text output is 255 '#' characters. Writers such as the DBF saver use that text to size columns, so one such cell can inflate a column to 255. Other code needs a way to recognize this fill so it can leave it out of sizing.

Right now kUnshowableLength is a constexpr of 255 inside the anonymous namespace of the number-format source. Nothing outside that file can refer to it or tell the '#' fill apart from real text. The DBF saver's TableScanner passes every shown value to Fit, including the fill, so a single unshowable cell widens its fitted column to the fill's length. I'm moving the constant to the header as an inline constexpr and adding IsUnshowable(shown) to the namespace. It returns true only when the string is exactly kUnshowableLength long and contains nothing but '#'.

Checking both length and content keeps a genuinely short "###" string, or any other text, from being treated as the fill. An alternative would be a flag returned by CellText, but the string check fits callers that only have the appended text. The scanner then skips Fit for the fill. A test should check that 255 '#' counts as unshowable while 254 '#' and a 255-character string with any other character do not, and that a fitted DBF column ignores such a cell.